The frame-by-frame GIF capture is slower than it should be. Each grabbed frame repaints the player window and the progress display once a screen refresh. It also copies the whole stage into a separate bitmap, and every loaded movie opens the sound device even when it is stopped at once. The capture should spend its time grabbing frames, while the view and progress still update a few times a second and at the end.

Today the player control repaints at most once per RepaintIntervalMs, which is fixed at 16 ms. During a frame-by-frame capture that is far more often than anyone can follow, and a window repaint costs more than a grab. So I give the control a settable repaint interval, clamped to at least 1 ms, that also retimes RepaintTimer_. FrameChanged then compares against that interval instead of the constant. The capture raises it for the loop and puts it back with a scope guard, so an early break or exception cannot leave the window sluggish. The grab also needs the rendered frame itself. PaintTo already paints CurrentFrame(), so I expose it as Frame() and document that it stays valid only until the movie or frame size changes. The writer falls back to painting into its own bitmap when the size or format is off, or when children would be drawn over it.

Sound is the other cost. Play() opens the device immediately when the movie is showing, and the capture loads and stops every movie. I defer opening with a SoundPending_ flag that the next Tick honours if the movie is still showing, and that Stop clears. ShowingChanged sets the flag instead of opening the device. Tests should pin down that a movie stopped before its first tick never opens the device, that the repaint interval is restored after a capture, and that a 0 ms request becomes 1.